Two list box classes, TListBoxEdit and TListBoxEx, each paint a plain text row with the same code inline: palette fill, highlight colours, a 4-pixel left inset, and text centred vertically. The duplicated code can drift apart over time. Both should share one implementation so plain rows always look the same.

Right now TListBoxEdit::DrawItem gets the row text, runs DoGetDisplayText inside RunGuarded, and then paints the row itself. It saves the painter, fills the rect with the palette's highlight or base brush, sets the pen to highlightedText or text, draws the text left-aligned and vertically centred on a single line with a 4-pixel left inset, and restores the painter. TListBoxEx::DrawItem has the same block, differing only in where its text comes from. I'm moving that block into a free function, PaintPlainRow, in the p2 namespace next to TListBoxRowDelegate. It takes the canvas, rect, selected flag, the palette and a QString. Both callers then reduce to one call.

Passing the palette in, instead of a widget, keeps the helper free of any one class. A forward declaration of QPalette is enough in the header. The helper has to keep the save/restore pair so pen changes don't leak into later painting. TListBoxExColor has its own DrawItem and is probably meant to stay separate. A rendering test should check that selected and unselected rows are filled with the right palette colours and that the text keeps its inset.